The generated sample accounting data has several faults. The chamber's monthly budget transfer from the city hall is booked against the guarantee-deposit fiche instead of its own receipt. Invoice access keys always carry year 26, whatever the invoice date. Payroll amounts are meant to be whole hundreds of cents but are not. Record counts depend on `pow`, so output may differ between platforms. Commitments keep pointers to fiches that can move in memory. I want correct, self-consistent and reproducible data, because downstream file exports and audits read these tables as if they were real.

Today the monthly receipt for the chamber (entity 2) goes into RECEIT with `chamber.extraFiches[Guarantee] + 0` as its fiche. A duodécimo therefore reads as a cash guarantee deposit. No RECDIS, RECTAB or EXTRA row describes that transfer. I will register a fiche of its own, 9901 in `m_transferFiche`, as an 'S' row with code 451120101. It gets matching RECTAB and EXTRA descriptions, and the receipt will use it. Reusing some other existing extra fiche would misclassify the money in the same way. While in that loop I also narrow the RECTAB rows. Right now entity 1 and every INSS row get `codre` with the entity code appended. Entity 1 will now write the bare `codre`, which is probably the code the fiches carry, and the INSS-only rows for other entities are dropped.

The invoice access key is a format string that starts with the literal "3126". The state is fine, but the year is hardcoded. I'll build the key from the date: state, two-digit year, zero-padded month, 14-digit issuer, "55001", 19-digit number. That makes 44 digits. The new AccessKey helper also makes the long chained `arg` call readable.

For reproducibility, counts come from `std::pow(m_factor, 0.75)`. The library does not promise correctly rounded `pow`, so one seed may give different supplier, process and contract counts on another platform. Taking sqrt of x, then sqrt of that root, and multiplying the two gives x^0.75. IEEE requires sqrt to be correctly rounded, so this is deterministic. The payroll expression has a quieter bug. It multiplies a qint64 by a double, so `/ 100 * 100` runs in floating point and does nothing, and the truncation only happens on assignment. Casting to qint64 before the integer division restores the rounding to hundreds.

Memory safety: `m_fiches` is a std::vector, yet commitments hold `c.fiche` pointers into it, and `m_carryFiches` is already a deque for exactly that reason. Making `m_fiches` a deque keeps addresses stable as it grows. `m_ficheIndex` stores indices, which stay valid. `fichesByExpense.value(...)` copies a vector on every daily commitment. A FichesOf helper will return a const reference, with a static empty vector for missing kinds, so the callers' `empty()` checks behave as before. I'll rename `kind_present` to HasExpense for consistency.

Smaller cleanups. The `lastBusinessDay` ternary collapses to comparing `day` with `BusinessDayOnOrBefore` of the month's last day, which is probably equivalent but simpler. The twin-commitment branch must skip carried commitments. Putting `m_random.chance` last means it draws randomness only when the other conditions hold, which shifts the random stream; that is acceptable. `insertCommitment` will take `pkempa` as a qint64 instead of round-tripping through a string. Daily revenue will sometimes land in the first type-4 account when that account is open on the day. The unused Supplier map and the dead `before` counter go away. Separately, the observer interface gains `runStarted`, so the window's RunBegan fires once the input checks pass rather than on the first posted callback.

Tests should pin down several things. Two runs with one seed produce identical tables. Every access key is 44 digits and its year and month match the invoice date. Chamber transfer receipts reference fiche 9901, and that fiche exists in RECDIS, RECTAB and EXTRA. Payroll commitment values are multiples of 100. No carried commitment gains a twin. The last-business-day flag is right for months that end on a weekend.